The benchmark that sets each image operation against the floor of file work it cannot avoid gives ratios that cannot be trusted. Today each operation and its floor are separate benchmarks that run one after the other. Between them the state of the machine and the page cache can change, and a length change can cost several times as much from one state to the next. The ratio then swings for reasons that have nothing to do with the code under test. I want each operation and its floor measured under the same conditions, so that the printed ratio means something. When the benchmark runs with repetitions, the ratios should pool every repetition, and only the aggregate rows should be printed.

Today every operation and every floor is registered as its own benchmark: cut_zeros_case with read_floor, restore_size_case with restore_floor, cut_free_case with cut_free_floor, batch_case with batch_floor, and truncate_case standing alone. RatioReporter keeps real_accumulated_time divided by iterations for each run, keyed by benchmark name, and main looks up the measured name and the floor name from the pairs table. Each side but the batch pair's undoes its own work inside PauseTiming and ResumeTiming. read_floor even repeats the operation's cut and restore so that both sides pay the same setup cost.

The trouble is that the two halves of a pair never run at the same time. The operation runs through all its iterations, and only then does the floor run. The page cache and the file system are not stable across that gap. A truncate or extend can cost about three times as much in one state as in another, and the ratio ends up reflecting when each benchmark happened to run. Tuning min time or adding repetitions does not fix this, because the two sides still sample different stretches of time.

So I'll pair them inside one iteration. The operation runs, then its reset, then the floor, then the floor's reset, all on the same file. The two sides alternate and see the same conditions. Each side times itself with steady_clock. The operation's duration goes to SetIterationTime under UseManualTime, and the floor's duration builds up into a "floor" counter marked kAvgIterations. The resets are untimed simply because they fall outside the clock reads. That also removes the PauseTiming calls, which carry their own overhead. The work becomes a small record called pair_work: a name, an operation, its reset, a floor, the floor's reset, and a file, each as a plain function pointer taking the file name. The old bodies turn into these functions, and cut_and_back takes its cut length as a template parameter so it still fits the pointer type. The batch pair has nothing to reset, so I pass a no-op and an empty file name. The rows live in a static array, which keeps &r.work valid after registration.

Repetitions need care. With --benchmark_repetitions the reporter gets one iteration run per repetition, plus aggregate runs. I'll add up real_accumulated_time, the floor value multiplied by iterations, and iterations for each function_name, then divide at the end. That gives a mean weighted over every repetition. Keying on run_name.function_name rather than benchmark_name() matters, because the "/manual_time" suffix that UseManualTime adds must not keep the totals from matching the row names. Aggregate runs and runs without a "floor" counter are skipped when adding up. For display, I pass along the aggregates when there are repetitions and every run otherwise. I also avoid calling the base reporter with an empty vector.

A few edge cases. One row's ratio is there only for information, and its target is 0. The batch floor reads nothing from the file argument. The read floor's reset is cut_and_back<655360> for files that cut_zeros leaves alone, which sets the same length twice. That keeps both sides doing comparable reset work.

Nothing outside the file should need to change, though I should check that UseManualTime and the counter work with the benchmark library version in use. To check the result, I'll run once with repetitions and once without. Each row should print a ratio, only aggregate rows should appear in the repeated run, and the ratios should spread far less from run to run than before.